When the loader works through an HTTP proxy, every request opens a new connection to the proxy and closes it after one answer. A crawl that makes many requests to the same proxy therefore pays for a new connect each time, and the proxy sees a stream of short-lived connections. Requests through a proxy should reuse open connections whenever the proxy agrees to keep them, with each answer still going to its own request. A kept connection that the proxy closes just as a request goes out must not show up as a failure. The request should simply go again.

Today RequestCommon builds a UrlConnection, points it at the proxy's host and port when one is configured, and Start always begins in Connecting with a new InterNetClient. ReadAnswer reads until the peer closes. On a zero read after PeerClosed, it marks the connection Done and drops the socket if the head was complete. Nothing asks the proxy to keep the connection, and nothing could use a kept one anyway, because the end of an answer is only ever known from the close.

To keep connections I first have to ask for it. Through the proxy I append a Proxy-Connection: keep-alive line to the request's extra headers. Then the answer has to be able to end before the close. I will have the collector told to expect a kept-open answer with ExpectKeptOpen, passing whether the request is HEAD, because a HEAD answer has no body even when it carries Content-Length. I record headRequest in RequestCommon by comparing the method string. I call ExpectKeptOpen in Start rather than in RequestCommon because the crawl may still replace the collector in between, as the test helper does when it sets a size limit. After each read that returns More, I check Complete() and finish early. A Finish helper puts the socket into an idle pool only if the answer came through a proxy, ended by its length (Complete) and had no extra bytes after it (not Overrun). Every other connection is closed, so answers without Content-Length or without keep-alive are still read to the close as before. The collector side and the pool class are separate work. The pool only needs Take, Put, a count and a way to close everything.

Start then splits in two. For a proxied connection that has not already been retried, it tries idle_.Take(). If that gives a socket, the connection is marked reused and connected, its activity time is refreshed, and it goes straight to Sending. Otherwise it falls through to a new Connect, which holds the old connecting code.

The tricky part is a kept socket the proxy closed while it sat idle, or closes just as the request arrives. The write may fail, the read may fail, or the read may return zero with PeerClosed. In all three cases, if the connection was reused and nothing of the answer has arrived yet, I retry. RetryOnFresh discards the pending failure report, resets the socket, clears reused and connected, sets retried, zeroes sent, and returns the connection to New so the next pass starts it again. Because retried is set, Start skips the pool that time and the retry happens only once. Once any answer byte has arrived a retry would be wrong, so that case still fails as before. I also reset the socket on the generic failure path in ReadAnswer, so a failed connection does not hold its socket.

The header gains the viaProxy, headRequest, reused and retried flags, the pool member, and IdleConnections and CloseIdleConnections for callers and tests. The test server needs a keep-alive mode so that it loops over requests on one connection and ends that connection after raw, cut, reset or filler answers, or answers without Content-Length.

The tests should pin down a few things. Sequential HEAD and GET through a keep-alive proxy should use exactly one connection. A burst of parallel requests should open new connections and leave the right number idle, and a following burst should reuse them. A reused connection closed on arrival should be fetched again with no report left behind. Only whole answers marked keep-alive, in any header spelling or case, should leave a connection idle. Cut, limited or length-less answers should not.